The JSON stream splitter accepts only space, tab, CR and LF between documents. The trim used by the completeness test also strips vertical tab, form feed, no-break space and the other Unicode spaces. A stream with such blanks between documents is wrongly declared invalid. Both should agree on one blank set.

Right now the white-space set and its UTF-8 decoding are private to the utility file that implements trimWhiteSpaceAndNewlines, through isWhiteSpaceOrNewline, decode and leadLength. The splitter has its own ASCII-only isBlank. I'll move the set test into the shared UTF helper header, next to isValidUtf8 and utf16Length, so both callers use one definition. I'll add a function that returns the byte length of a white-space character at the start of a string view, or 0 when there is none. The leading trim loop and pendingIsBlank then reduce to repeated prefix removal. The trailing trim can check that the length equals the whole tail slice. I'm not handing the splitter a trim function because it scans byte by byte and needs to know how far to step.

The splitter adds a case the trimmer never had. A piece can end partway through a multi-byte space such as C2 A0. So I'll add an optional incomplete flag that is set only when the lead byte is valid and every byte that follows is a continuation byte. In that case the splitter waits for more bytes instead of marking the stream invalid. Lead bytes outside C2–F4 and malformed sequences return 0. Tests should cover a no-break space split across two pieces, U+3000 and vertical tab between documents, a truncated non-continuation byte that still fails, and pendingIsBlank on Unicode blanks.